After a config reload, the daemon's status shows only that the load succeeded, its rule counts and its references. Operators cannot see which rules were kept, rebuilt, added or removed, or which pending delayed actions a rebuild silently dropped. The status should report this per reload, in short readable text, so that unexpected resets are visible.

Today status_publish_load takes only whether the file opened. For an opened load it pushes the reload time, the rule and reference counts, and the loaded list, and it pushes the result last so that a reader sees everything else first. engine_load swaps in the new config but reports nothing about what it did to the old rules. A rule that is rebuilt loses its triggered checks' pending delayed actions, and nothing tells an operator that happened. I will have engine_load fill an optional outcome and render it to text in dispatch, where the rule and check types are known. The status header then only needs a new key and a string parameter. It defaults to "-" so the failed-load call stays unchanged, and the first load passes "-" too. load_config recognises the first load by a null running config.

The new key is pushed inside the opened branch, before the result. That keeps the ordering guarantee and leaves a failed load showing the previous value. A test should pin down several things: "-" on the first load, a text naming a changed rule together with its dropped delayed action, the result published after the changes key, and the failed load leaving the key as it was.